When clang-format runs over the FreeTDS error-mapping test table, it reflows the hand-aligned MappingCase rows in the parameterized suite into an unreadable shape. The table should keep its one-case-per-row layout, and the formatter should still be able to run on the rest of the file.

The ErrorMapping suite for FreeTDS is one INSTANTIATE_TEST_SUITE_P call with testing::Values listing many MappingCase entries. Each entry gives a name, an OdbcPhase, a braced list of records (SQLSTATE, native number, message), the expected code such as kFail, kAuth or kCommand, and then the expected SQLSTATE and number. They are laid out by hand so each case reads as a row, with continuation lines indented under the opening brace. clang-format does not know this is a table. It rewraps the nested braces by column limit and scatters the fields, so reviewing the record lists against FreeTDS 1.3 behaviour gets hard.

I could change the shared .clang-format options, but that would affect every file for one table. Splitting cases into named constants would also break up the table. So I'll put clang-format off just before the INSTANTIATE_TEST_SUITE_P and clang-format on right after the closing CaseName() call. That keeps the region tight, and the ErrorMappingWithoutRecords test and everything else stays formatted. Test behaviour does not change because the markers are only comments.